Settings reads in the parse engine each spell out their own section name, key string and fallback at the call site. The error reporter keeps a private helper and a section constant just for its support-site, support-address, support-name and error-reporting values. The same names and defaults are retyped across files, and they drift: AutoConnect, for one, falls back to "True" in the parse engine but "FALSE" in the configuration form. Each setting should be declared once, with its section, name and default, and read from that one declaration everywhere. Behaviour should not change otherwise.

Right now cErrHandler has its own anonymous-namespace kSection, "ProcessManager", and a setting() wrapper around LWTypeLibrary::LWGetSetting. ReportError builds the FormMail report URL from SupportSite and SupportAddress, then checks ErrReporting through mMain::SettingIsTrue, passing the section, key and a "True" default. Error and Complete both read SupportName with a literal fallback. The "ProcessManager" section name is also spelled out in other files, so a typo or a changed default in one place leaves the others out of step. cNetManager, cEBayClock, mMain's site-host lookup and the LWProcesses form all repeat the same pattern.

My plan is to collect the parse engine's keys in one shared header, with each entry holding its section, name and default, and able to read and write itself. The alternative the code already hints at is to keep the local setting() helper and add one per file. That still leaves the names and defaults copied around, so I'm going with shared key objects. mMain needs a SettingIsTrue overload that takes a key and forwards its Section, Name and Default to the existing three-argument version. That way the True/False parsing and the type-mismatch error stay in one place. SiteHostSetting and SiteHostName in mMain should resolve through one key lookup rather than two parallel switches.

The main risk is quietly changing a default. The support site, address and name defaults, and the ErrReporting default of "True", have to be copied into the key declarations exactly as they read today. The URL assembly stays the same. The support address is still percent-encoded, and ampersands are still stripped from the description and source before encoding. The call sites for AutoConnect, AlwaysConnected, ConnectionTestSites and the clock's variance switch over at the same time. I'll need to check whether the AutoConnect key used by the processes form really should share the engine's default, because today the two disagree.

Tests should pin down the exact report URL when no settings are stored. They should also check that a stored SupportSite or SupportAddress overrides it, and that ErrReporting set to False skips writing the error file. A value that is neither true nor false should still raise the type-mismatch error through the new overload. The Error and Complete status messages should still end with the configured or default support name.